When a second launch passes a message to the running instance and that message exceeds the size limit, the running instance still acts on whatever part of it arrived, so a cut-off list of addresses can be treated as a real request. An oversized message should be ignored as a whole, while messages within the limit keep working as before.

Today, OnConnection allocates a raw QByteArray per incoming socket. The readyRead handler appends everything read and, once the buffer is larger than kMaxMessageBytes, calls socket->abort(). The disconnected handler then appends any remaining data, copies the buffer, deletes it and goes on to compare the message against kActivate and handle the rest. Nothing records that the limit was crossed, so after an abort the partial data is handled as if it were a complete message. The raw pointer is also shared by two lambdas whose lifetimes differ from the buffer's: if disconnected never fires it leaks, and if readyRead runs after the delete it touches freed memory.

I'll keep the per-connection state in a small struct held by a shared_ptr, with the message bytes and a too-long flag, so both lambdas own it. A single reading lambda, used by readyRead and called again on disconnect, appends data, and once the size exceeds the cap it sets the flag, clears the bytes and aborts. After that it only drains reads and discards them. The disconnected handler calls it, schedules the socket for deletion and returns early when the flag is set, otherwise moving the message out. The comparison is strictly greater than, so a message of exactly kMaxMessageBytes is still accepted. A test should check three things: a message over the cap emits no signal and triggers no other handling, kActivate still emits ActivationRequested, and a message at exactly the cap is still processed.